Windows that carry a menu bar (set with SetMenu or at creation) get the wrong client area: the client rectangle ignores the bar's height, and setting or removing the menu does not resize, move or repaint the window. Separately, a control's own messages in the WM_USER to WM_APP-1 range can reach the layer's built-in or common controls through a broadcast or from another process. Their parameters may be pointers that are meaningless there. Menu bars need correct client geometry, and such messages must never reach those controls by those routes.

Today client_in_window works out the client rectangle from the frame insets and the scroll bars only. A window with a menu bar therefore paints its client content under the bar and reports too tall a client area. Window has no idea whether it carries a bar, so I add a menu_bar flag and have client_in_window push client.top down by SM_CYMENU when it is set. Turning the flag on or off changes the client size without any move or resize, so something has to repaint the frame and tell the window. I declare change_frame for that. It takes a callback that edits the Window under the table's lock and returns whether anything changed. It then repaints the frame and sends WM_WINDOWPOSCHANGED, plus WM_SIZE and WM_MOVE when the client area moved. I prefer this to each caller doing its own SetWindowPos-like work, because SetMenu, the creation-time menu and probably style changes all share it. A smaller client also leaves the pending update rectangle reaching past the client area. clip_update intersects it with the new client size, in client coordinates.

The second problem is with control messages. Controls define their private messages in the WM_USER to WM_APP-1 range, and many of them pass pointers. control_carries_pointer only covers the standard controls' messages it knows by number. A broadcast or a cross-process post of an arbitrary WM_USER+n can still land on an Edit or ListBox and be read as a pointer. I want a single test, foreign_control_message. It checks the range first and then whether the target's class is one of the layer's own, through a new layer_control flag on WindowClass. post_to_local_top_level uses it to skip such windows. The station paths for sends and posts from other processes probably need the same check, and I still have to look at them.

Setting layer_control by hand at each registration would be easy to miss. So I give the registration a shared helper, register_control_classes, taking ControlClass rows whose cursor defaults to IDC_ARROW. register_system_classes moves onto it, keeping Edit's IDC_IBEAM. The common controls should register through it as well, so that they are marked too. The helper needs initializer_list in the header.

For tests, I want to pin down three things. First, a top-level window with a menu reports a client area SM_CYMENU shorter, and adding a menu sends WM_SIZE. Second, a pending update is clipped after the frame grows. Third, a WM_USER-range broadcast reaches an application's top-level window but not a top-level window of a layer control class, while messages below WM_USER or at WM_APP and above still reach both.